The file-based A3M and Stockholm parsers always read every sequence. That is wasteful, and can fail outright, for very large alignments when the caller only needs the first few rows. Callers want an optional, keyword-only limit on how many sequences `parse_a3m_file` and `parse_stockholm_file` keep.

Right now the Python-facing method table documents both file parsers as taking only a path. Underneath, the A3M line pass stores every row, and the Stockholm line pass indexes every name it meets. For a huge MSA that means holding all of it when often only the top sequences matter. The C++ side is gaining a row cap. A3M stops at the header past the cap, and Stockholm skips names beyond it, counted in order of first appearance. So the binding has to accept and pass through a `max_seqs` argument.

I'm making it keyword-only and defaulting it to None, so existing positional calls keep working. None should probably map to no limit, since the string parsers use SIZE_MAX. This table holds only method entries with their signature text. The argument parsing in the wrapper functions still needs a look, including how it rejects negative values and whether it accepts zero. Tests should check that `max_seqs=N` returns exactly the first N rows for both formats. For Stockholm that means the first N names even when blocks interleave them. Tests should also check that omitting the argument gives the full alignment.